The antenna and names config pages each build the same group box layout and two-column grid by hand, with identical margins, spacing, gap column and stretch settings. Pull this shared setup into one place so the pages stay visually consistent and new pages can reuse it.

Today AntennaPage builds its own QVBoxLayout on group() with margins 8, 4, 8, 6 and spacing 6. It then builds a QGridLayout with horizontal spacing 6, a minimum width of 16 on column 2 as a gap between the two halves, and stretch on columns 1 and 4. NamesPage repeats this word for word. The one difference is vertical spacing: 3 on the antenna page and 6 on the names page. Copies like this drift apart, and any change to the look has to be made on every page.

I plan to add two helpers on ConfigPage. One makes the outer group layout. The other makes the two-column grid and takes the vertical spacing as its only argument, because that is the only value that differs. I keep everything else fixed. Adding more parameters would invite the drift I am trying to remove. Both pages then call the helpers, with the antenna page passing 3. The rest of each constructor still uses outer and grid as before. Other ConfigPage subclasses that copy this setup probably deserve a look too. A test, or a visual check, should confirm that each page's margins, spacing and column stretch stay the same.